The little-endian 32-bit write inside ByteRecord's setter is written inline, so other code that needs to put four little-endian bytes into a raw buffer has to repeat the same shift loop. A shared, reusable way to store a 32-bit value little-endian is wanted, with ByteRecord's setter keeping its current behaviour.

Today ByteRecord's 32-bit setter first checks `inRange(offset, 4)` and returns early if the range is invalid. It then casts the value to quint32 and writes each of the four bytes into `bytes_` at `offset + i`, taking `v >> (8 * i)` for each one. That byte-ordering logic sits only inside the template, so other places that write a little-endian 32-bit value into a raw buffer probably copy it. Whether any such places exist still needs a look.

I'll pull the loop out into a free inline function in the ktv31 namespace. It takes a `quint8*` and a quint32, and the setter calls it with `bytes_.data() + offset`. The range check stays in the setter, before the call. The free function trusts its caller and does no bounds checking of its own, but the setter's check before the call means the class's promise to never write outside N bytes still holds. I'll make it a plain function rather than a member or static of the template, so it doesn't depend on N.

A test should pin the byte order. It should write a distinct four-byte value at an unaligned offset and read it back through u32. It should also check that an out-of-range offset leaves every byte unchanged.